The loader's skin-dialog code and its update-notice code each find the system temporary folder on their own, with slightly different rules for trailing backslashes and failures. They should agree on one behaviour so both features place temporary files the same way.

Today the skin-dialog code has a local TemporaryFolder that calls GetTempPathA into a MAX_PATH + 1 buffer. It treats a returned length at or beyond the buffer size as empty and strips every trailing backslash. The notice code has its own TemporaryNoticePath. It returns empty when the length is 0 or at least the buffer size, keeps the trailing backslash, and joins kNoticeFileName onto it. The two copies have drifted apart. I move the stripping version into a shared common win32 helper and delete both local copies. I keep the stripping behaviour because joining onto a folder with no trailing separator is the cleaner contract.

The skin-dialog callers keep calling TemporaryFolder by the same name, so the rest of that file should compile unchanged, though I still need to check the shared signature returns std::string. In CheckNotice I test the folder for emptiness and then join kNoticeFileName with JoinPath. I still need to confirm JoinPath puts in exactly one backslash, since it now receives a folder without one. A test should pin down three things: the helper never ends in a backslash, it returns empty when GetTempPathA fails or overflows, and the notice path comes out as the folder, one separator, and the file name.